Every block, the side-chain high-pass update goes through an out-of-line call, even though the smoothed frequency almost never moves enough to need a redesign. The steady-state check should be cheap at the call site, and filter behaviour must stay exactly the same.

Today `SidechainFilters::updateHighPass` lives in the source file. It floors the frequency through a file-local `flooredHighPassHz` (`juce::jlimit` to 20..20000 Hz). It redesigns only when the floored value differs from `highPassDesignHz` by more than 0.1 Hz, and in that case it stores the new value before calling `designHighPass`. Callers always pay for the call, even when the result is "nothing to do." I could rely on link-time optimisation, but that is not guaranteed. So I split the function instead. The floor and the comparison move inline into the header. A private out-of-line `redesignHighPass` keeps the rare work: updating `highPassDesignHz` and calling `designHighPass`. This matches what I am doing for `LevelDetector`'s glide updates.

Moving the floor into the header means making it a private static member. It uses `std::clamp` with the value first, so the bounds stay 20 and 20000. The header then needs `<algorithm>` and `<cmath>`. The comparison must stay strictly greater than 0.1f. Tests should pin three things. A change of 0.1 Hz or less leaves `getHighPassDesignHz` untouched. A larger move updates it to the floored value. Inputs outside 20..20000 are reported as the clamped bound.